Tests and front ends select tape lines by reaching into the controller's tape list and calling ClearSelection, SetCurrent and SelectLine directly. The three calls come in different orders from place to place, and they go around the controller. The controller therefore never hears that the selection or current line changed. Selecting and highlighting lines should go through the controller as one step, so every caller gets the same result and the controller stays the owner of selection state. The desktop tests should select lines that way too.

In the desktop tests, every spot that picks a line to change repeats the same small dance on `f->controller().Tape()`. Sometimes it is ClearSelection, then SetCurrent(0), then SelectLine(0). Elsewhere SetCurrent comes first. In one place only SelectLine(1) is called, with no clear and no current line. The order matters to the tape list, and when the controller is bypassed it probably cannot update action states or notify the view. Other callers are moving to controller entry points for the same reason: the tape form uses `setCurrentLine` and `setSelection`, the CLI `select` command and the clipboard and editing tests use them, and the controller test's `select` helper becomes `c.selectLines(line, line)`.

Here I replace each sequence with `f->controller().selectLines(first, last)`, passing the same line for both ends. That reads better than building a one-element vector for `setSelection` and then calling `setCurrentLine` separately. It also makes sure current and selection always agree. The spot in the selection-clear test that only called SelectLine(1) now also makes line 1 current and, probably, clears any earlier selection. I need to check that the popClearSel and Escape checks in that loop still hold when the current line moves too. In the loop I would expect them to, since each pass reselects before acting.

The assertions stay as they are. The list is disabled and loses focus during a change. The window title reads "Numarill - change number, press OK" and the status bar reads "Change number, press OK". After acTpOp it reads "Press new operator". popClearSel is disabled during a change, and the key does not reach the calculator as memory clear. These tests now pin down that selecting through the controller leaves acTpNum and acTpOp enabled, and that the change flow behaves as it did with the direct tape calls.